When a Kepware file operation (export, port sync, template download, spreadsheet import) finishes, the outcome appears only as a notice on screen. Once the notice fades, the operator has no record of what happened. Each finished operation's outcome text should also be appended as a line to the program-wide operation log, where the operator can look it up later.

Today KepwareFileFlows takes the device cubit and the file-question helper, and its four public coroutines (exportProject, syncPorts, downloadTemplate, importSpreadsheet) do all the work and return an optional KepwareFileOutcome. Nothing records that text anywhere except the screen notice. Every caller could log the result itself. I would rather the flows own it, so the constructor now also takes an AppLog pointer and keeps it as m_operationLog. The screen constructs the flows, so it has to pass its bindings' appLog.

Adding an append at each co_return in every flow would be scattered and easy to miss. Instead I move each flow's body into a private step coroutine (exportSteps, syncSteps, templateSteps, importSteps). The public methods keep their names and signatures and wrap their steps in one helper. That helper awaits the steps and appends the outcome text plus a newline. An empty optional means the operator left or cancelled, and in that case nothing is logged. A null log pointer must also be tolerated. A test should pin down these cases: one log line per returned outcome, none on nullopt, and no crash without a log.